Notes that the import command prints to the terminal after writing results are echoed raw, so text taken from an input table can carry control characters straight to the user's terminal. Those notes should be made safe to display first. That work also moves the shared number-formatting helper out of the analysis layer, and the import CLI tests must keep building and passing.

In run_import, each entry of plan.notes is streamed to std::cerr unchanged. The notes probably quote names or values from the table file, so escape sequences or other control bytes in a hostile or damaged table reach the terminal as they are. I am routing notes through a terminal-display helper. Formatting for display belongs in a general text module rather than in analysis, so I am putting fixed-precision number formatting there too. Keeping fixed in analysis/format.h and having the text code depend on analysis would be the wrong direction.

This test file uses analysis::fixed in two places. One builds the four-decimal mean values in profkit_mean_values. The other builds the one-decimal bound argument passed to profcmp in RandomTablesRoundTrip. Both move to textkit::fixed from profkit/text/numbers.h, and the include changes with them. The expected strings must stay byte-for-byte the same, because the round-trip test compares them with what profcmp writes. Any other callers of analysis::fixed still need a look. A separate test should check that a note containing control characters comes out escaped on stderr.